Inferred pointer invariants for predicates print as the arithmetic the solver used, e.g. "x-y!=0" or "-x+y!=0", rather than as a pointer comparison. They should read as pointer facts like "x!=y", because users and lemma output read them as pointer relations.

Right now the pointer invariant in vd_invariant.inv_pointer and the emid cases built from it carry the solver's linear form. So a predicate whose cases all assert x != y gets an invariant that prints as a difference compared with zero. A test elsewhere even accepts "-x+y!=0" as a valid emid case for cyc. The cause is probably that the inferred formula comes straight from the arithmetic back end and is never turned back into pointer terms. I want difference-against-zero disequalities and equalities between two pointer variables to be rewritten as plain x != y or x = y before they are stored. That fixes the value itself rather than only how it prints. Operand order has to follow the term. That is why the cyc(y, x) case can read "y!=x".

For the test, I add a predicate lsx whose base and recursive cases both carry x != y. I check that inv_pointer is present and prints exactly "x!=y". The cyc expectation changes to accept "x!=y" or "y!=x" instead of the arithmetic form.